Recent files whose names are not valid UTF-8, such as a Latin-1 "café.mid", do not survive a restart. The stored path no longer names the file on disk, so Reopen fails or opens the wrong file, and two different names can end up as the same entry. The Reopen menu also needs a proper text for each entry. Every entry, including the tenth, should get its own accelerator key. An ampersand in a path should show as itself and not as a shortcut. Long paths should be shortened the way captions are, so the menu stays readable.

Today ReadRecentFiles turns each stored string into a path with QString::fromStdString, and WriteRecentFiles stores paths[i].toStdString(). Both go through UTF-8. A path that came from the file system as raw bytes, like "/music/caf\xe9.mid", is not valid UTF-8, so its bytes are lost on the round trip. The stored entry can then collide with a real "café.mid" spelled in UTF-8. I want to read and write the file system's own bytes, using FileNameBytes and FileNameFromBytes. The processor plugin already moves from QFile::encodeName/decodeName to these helpers, so the store should match them. The test should write a Latin-1 name and a UTF-8 name, read both back equal and distinct, check that FileNameBytes gives back the original bytes, and check that the stored value is exactly those bytes.

For the menu text I am adding ReopenEntryText(index, path). The number is index + 1, and the '&' goes before its last digit, so entry 10 becomes "1&0" and does not share entry 1's key. The path goes through ShownFileName, so undecodable bytes appear as U+FFFD, and then through FitPathToWidth with kReopenEntryWidth. I double every '&' after fitting, so the cut works on the real characters and a doubled ampersand is never split by it.

Tests should pin the cases: entries 1, 9 and 10, an ampersand in the path, a non-UTF-8 byte, and a long path. The long path should keep its leading folder and "/take.mid", stay within the width plus the "&1 " prefix, and two long paths that differ only in the file name should still give different texts. The code that builds the Reopen menu probably needs to call this function; I still need to check that.